The map-source tool writes map files by spelling out the whole format by hand: the pixel size line, the two sky lines, the picture counts, the picture name lines and the zero-padded cell codes. The game's map loader separately holds its own idea of that format and builds map file paths inline. If the two ever drift apart, the tool writes files the game cannot read. The tool's output should come from one shared description of the map file format and stay identical to what it produces today.

Right now map_file_text builds the text itself. It writes columns and rows times cmap::cell_size, then six sky values as two lines of three, then the back and wall picture counts on separate lines. The write_names helper prints each name list on one space-separated line and prints nothing when the list is empty. Each cell code goes through snprintf with "%06i", separated by spaces, with a newline after the last column. None of this is tied to the reader, and cmap::init also puts together "folder/name" with its own snprintf buffer.

I want the writing to go through one shared writer in map/map_file.h, so this file only supplies the data. I'll pass the pixel width and height, source.sky, the two counts, each list already joined into one line, and a lambda that returns source.code(column, row). That way the writer never needs to know about map_source. I considered keeping write_names and only sharing the cell loop, but that still leaves the header layout copied in two places. Once the format is shared, the cstdio include is no longer needed here. cmap's friend declaration of map_reader is going away too, and whatever used that access still needs checking.

The risky case is an empty picture list. Today that line is left out entirely. joined now returns an empty string, so the shared writer probably has to skip a name line when its count is zero, and I need to confirm that. A test should compare map_file_text output byte for byte against the current format, covering empty back or wall lists and small or negative codes where the padding matters. It should also read the output back through cmap's loader.